The phase split at the design state leaves the calculation record in a confusing state. Once it runs, the whole oil's cut shares are overwritten with rescaled values, and the end of the cut range is moved to the split point. Fields such as the cut shares and the cut end therefore mean different things before and after the split. Later steps and tests have to know which part of the oil the record currently holds. I want the split to report its results while leaving the whole oil's data untouched, so every field keeps one meaning for the whole run. The split logic should also be testable without a full record.

Today `splitPhases` does two jobs and mutates the record to do them. It sets `pseudoCritTempFrozen`, asks about a design temperature above the pseudocritical one or below zero, and shifts each cut's upper boiling temperature to the design pressure into `cutHighAtP`. It then sums the unbroken run of boiled-off cuts into `gasMassShare`, rounds the extremes, and rescales `cutShare` in place for both parts. Finally it sets `inputMode = 1`, stashes `cutEnd` in `savedCutEnd` and moves `cutEnd` to `splitCut`. At that point the record describes the gas part rather than the whole oil, and something later has to turn it back.

That turnover is the problem. `cutShare` and `cutEnd` stop being the whole oil's distribution partway through the run. Correctness then depends on the order of the steps and on `savedCutEnd` being restored. The old tests had to check `cutEnd` and `pseudoCritTempFrozen` to see whether a split had "happened".

I could keep the in-place style and just add more saved copies, as `savedCutEnd` already does. That only adds state. Instead, I want to pull the arithmetic into a free function, `splitIntoParts`. It takes the whole oil's cut distribution and the design state, and it returns a `PhaseSplit` holding the two shares, `splitCut`, a `PhaseState`, and two scale factors. Returning the factors instead of rescaled shares leaves `cutShare` alone; the gas and liquid steps can apply the scale when they build their parts. The function returns `std::nullopt` when a shifted temperature is not finite. `splitPhases` then becomes a thin member: it keeps the two questions in the same order, calls the function on `wholeOilCuts()` and `designState()`, sets `stepFailed` and reports `kResultOutOfRange` on failure, and otherwise copies the outputs into their own fields. It no longer writes `pseudoCritTempFrozen`, `inputMode`, `savedCutEnd` or `cutEnd`.

The edge cases need care. A non-finite shift must still stop the run, because a NaN would otherwise end the gas run at the first cut and pass for 0 % gas. The scale must still use the unrounded `boiledOff`, not the rounded share. If it used the rounded share, a part would no longer add up to 100 %. When rounding leaves no gas, the state is liquid-only, `splitCut` goes back to `oil.first`, and the whole oil counts as liquid. When the liquid share is zero, the old code simply skipped the rescale. The new code marks the state as gas-only, which is a state the record did not have before. A question answered No must still leave the split outputs unwritten.

Other code has to follow. `computeGasProperties` and `computeLiquidProperties` now return bool and must build their own parts from the whole oil plus the scales and `splitCut`. They can no longer rely on `cutEnd` having been moved. The header needs the new fields `gasShareScale` and `liquidShareScale`, `phaseState` as the enum type, and the two accessors that package the whole oil and the design state. Anything that reads `inputMode`, `savedCutEnd` or `pseudoCritTempFrozen` probably still needs a look, because this step no longer sets them. The record tests built around `beforeSplit` and `shareSum` no longer fit.

Tests should drive `splitIntoParts` directly with hand-made distributions at atmospheric pressure. They should check the split cut for a given number of boiled-off cuts, and the rounding at 0.5, 1, 99 and 99.5 %. They should confirm that each part's shares times its scale sum to 100, and that both the liquid-only and gas-only states come out right. A pressure far from atmospheric should return nothing. At the record level, a test should confirm that `cutShare` and `cutEnd` are unchanged after `splitPhases`, and that the questions are still asked in turn.